On Linux and other non-Windows systems the program works out its settings and run-data folders in two separate places, and they disagree: the runs folder accepts a relative $XDG_DATA_HOME, which the base directory rules say to ignore. The platform folder helper also returns nothing there. One consistent, rule-following lookup is wanted.

Today `Settings_Default_Path` asks `Os_User_Folder(OS_FOLDER_ROAMING)` only on Windows. Elsewhere it reads `XDG_CONFIG_HOME` itself, taking it only when it starts with '/', and otherwise falls back to `$HOME/.config`. `Runs_Default_Folder` does its own non-Windows lookup too, but it takes any non-empty `XDG_DATA_HOME`, even a relative one. The cause is that the POSIX `Os_User_Folder` just returns "", so every caller rolls its own lookup. I'll put the XDG rules into `Os_User_Folder`: an absolute XDG variable, else the HOME-based default, else "" when HOME is unset or empty. Then both callers can use it the same way. That seems better than patching the relative-path check into the runs code, because the rule then lives in one place.

In this file both platforms then call the helper once and differ only in the separator. An empty result still gives "", as before. The header comment has to describe the new POSIX behaviour. A test should set HOME, an absolute `XDG_CONFIG_HOME` and a relative `XDG_DATA_HOME`, and check that roaming gives the XDG folder and local falls back to `~/.local/share`. It should then flip the two cases and restore the environment afterwards.